The game object has grown into one class that holds everything: music, sound and speech, screen switching and fades, window and display state, settings, data paths and the mouse pointer. Screens and other code reach all of it through a single global game pointer. This makes the input, pause and focus handling hard to follow, and nothing can be used without the whole game. Split these concerns into separate parts that code can use directly. Pausing, fading, the framework hotkeys and focus handling must behave exactly as they do now.

This file holds the game's event pump, key handling, pause logic and window-focus checks. All of it talks to state that TGame owns. Mouse is a member pointer. FullScreen, Music, Speech, Driver, SoundDriver and the process and thread priorities are plain members. InstantExit, FadeOnExit, GameFade, CurrentTScreen and DestinationTScreen also live on TGame, and so do MusicChannel and FadeMusic. Methods like ToggleFullScreen, ToggleMusic, SoundChangeVolume, AudioManage and EscapeSoundPlay are TGame methods too. Screens such as the level select reach the same things through the global Game pointer, which is how the object got this big.

The audio code is moving into its own mixer class. It will read volumes and switches from a settings object and paths from a data-paths object. The game constructor will own a screen switcher, the pointer, the mixer and a display service, and the global Game pointer goes away. So this file has to stop using members that no longer exist. Each use becomes a call through an accessor: Pointer() for the mouse, Settings() for stored options, Screens() for fade and screen state, Mixer() for audio, GameDisplay() for fullscreen, vsync and driver changes, and DataPaths() for the screenshot sub-path. I could keep thin forwarding methods on TGame so this file stays untouched. That would leave TGame as the hub everyone goes through, and it would undo the point of the split. So I'll call the services directly.

There is one behavioural trap. The mixer has no idea whether the game is paused, because Paused stays on TGame. Pause() turns music off and stores the previous state in PausedMusicState, and UnPause() turns it back on from that stored state. If the M key could toggle music while paused, UnPause would then switch music on against the player's choice, or the two would fight. So the music hotkey gets an explicit "not paused" guard at the call site. The old TGame::ToggleMusic probably did that check itself, but I should confirm that before assuming it. The sound toggle has no matching pause state, so it stays unguarded.

Everything else has to stay the same. ReadKeys still ends the program at once when a close request arrives while paused or suspended, or when FadeOnExit isn't 1. Otherwise it starts a fade on the music channel toward the exit screen. The Escape path still finishes a running fade, marking a fade-in as aborted when GameFade->Out is 0. With FadeMusic off it fades with a null channel once and then sets FadeMusic back to 1. CheckWindow still calls AudioManage only when neither suspended nor paused. SetPriority picks the fullscreen or windowed pair from settings. The sound-driver cycle keeps the same FreeAudio, DirectSound, OpenAL order.

SpritePausedCreate is a two-line helper that builds the centred paused sprite. It doesn't belong here among input code, so I'm taking it out. Wherever it is still called, the sprite needs to be created some other way, and those callers still need a look. The headers for the new services have to be included here, and the other translation units need the same mechanical rewrite. That covers the core game file, the audio file that becomes the mixer, and the screens.

Tests should pin down the behaviour that could quietly drift. Pressing M while paused must leave Settings().Music untouched. Pausing then unpausing must restore music and speech exactly as they were. Escape with FadeMusic at 0 must start a fade with no music channel and leave FadeMusic at 1 afterwards. A window close with FadeOnExit set must send DestinationTScreen to the exit screen without setting InstantExit, while the same close while paused returns without starting a fade. A focus-loss check should confirm that PauseOnLossOfFullScreenFocus only pauses when Settings().FullScreen is set.